Loading a large matrix file reads it in fixed 64 KiB chunks into a string that starts empty and grows as it goes, so big files pay for repeated reallocation and copying. Reading a regular file should take one right-sized read, while pipes and growing files still work.

Today `ReadFile::readAll` starts from an empty `std::string` and loops `fread` into a 64 KiB stack buffer, appending each chunk. For a large regular file the string reallocates again and again and copies what it already holds each time. That cost shows up when loading big kinetic matrices, which the other side of this work is also trying to keep lean by moving measurements instead of copying them. I ask `fstat` on `fileno(file_)` for the size. If the handle is a regular file with a positive `st_size`, I size the string to match and fill it with a single `fread`.

I keep the existing chunked loop after that read instead of trusting the size. A pipe or special file reports no usable size and falls straight through to the loop. A file that grew is still read to the end. A short first read is handled by resizing to what was filled. If `fstat` fails or the size is zero, the string stays empty, the first `fread` asks for zero bytes, and nothing changes from today. Tests should check that a regular file round-trips byte for byte, that an empty file gives an empty string, and that input from a pipe still reads in full.